When a dataset that already has a filter is reopened with a different set of fields, its filter can stop making sense. A filter text may name a field that no longer exists. A per-field condition may point past the last field, or hold a value the field's new kind cannot take. The caller and the user need to hear which condition was discarded and why, in the usual Russian error wording. Conditions that still apply must stay in force, and the dataset must open normally. The test class should also follow the lowercase naming now used by the other test classes.

The dataset keeps two kinds of filter state across an open. One is the filter text, which is parsed against field names. The other is a list of per-field conditions, keyed by field position and parsed by the field's kind. `openWith` replaces both the fields and the rows. Nothing guarantees that the filter built for the old shape fits the new one. If a condition cannot be rebuilt, it has to be dropped. The real question is how the owner finds out. A filter that silently disappears leaves a grid showing more rows than the user asked for, and nothing on screen explains why.

I want the dataset to raise a signal for each discarded condition. It carries the condition as the user typed it and a reason. For the reason I reuse the text the parser or condition builder already produces, so a missing field reads "Поле «Число» не найдено (условие фильтра «Число > 1», позиция 1)". I rejected two alternatives. Refusing the open with an exception would throw away perfectly good data over a stale filter. Clearing the filter quietly is what hides the problem in the first place. The dataset stays open, the broken piece is cleared, so `filterText()` or `fieldCondition(n)` comes back empty, and everything still valid keeps working.

Ordering matters for listeners. The reports should arrive after `afterOpen` and `afterScroll`. By then a handler that shows a message or refreshes a filter editor sees the dataset in its new state, not half rebuilt. When both the filter text and a field condition fail, the filter-text report comes first. The condition reports follow, in a fixed order the test can compare exactly.

There are several edge cases. A condition whose index is at or beyond the new field count gets its own reason, "Нет поля с номером 4". The test reopens with two fields, so index 4 is out of range. A condition on a field whose kind changed is checked against the new kind. ">3" on "Ид", which becomes a Date, must fail as an invalid value rather than be coerced. A filter text that still parses against the new fields, such as "Имя <> 'x'", must survive with no report at all. A condition on "Имя" that is still valid must survive in every case. I pick "а" so that it matches all three new rows. The visible rows then prove the surviving condition is applied without hiding anything, and that nothing dropped is still applied.

The test is data-driven. It covers a gone field in the filter text, a condition past the fields, a condition value unfit for the new kind, both failures together, and a still-valid filter text. For each case it checks four things: the reported pairs joined as "condition → reason", the event order with one report per drop, that the dataset is open, and the kept filter text and conditions. Finally it checks the visible "Имя" column reads "альфа,бета,гамма".

Separately, I rename the class from `tst_Dataset` to `tst_dataset`, including the `QTEST_GUILESS_MAIN` line. This matches the connection tests' `tst_connection` and the file's own moc name. The implementation side still needs the signal declared on `Dataset` and the rebuild logic in the reopen path. That probably sits next to the recently split-out column storage, and I still need to look at where the filter is reapplied there.